The finder button on the terminal register window does nothing today, because the LAN finder window does not exist yet. It should open the finder as its own top-level window so that terminals on the network can be found and registered. The test needs to confirm that it opens.

At the moment the register window's test only checks that pressing kFinderButton raises no prompt, and its comment says the finder is not there yet, so nothing opens. Now the finder window exists. It reads its own [Finder] settings from the install ini: Port, Broadcast and LocalAddress. The test therefore has to check that releasing the button opens "frmFinder" as a separate window (isWindow) while the prompt stays silent. After the check it deletes the window so the rest of the case starts clean. The case then goes on to the frmEvent part, where the finder is probably blocked with kFinderBlockedText.

Opening the finder probably binds a UDP socket and broadcasts. A fixed port could clash with something else on the machine. So before pressing the button I bind a QUdpSocket to port 0 to get a free port, and write that port into the ini. I also point Broadcast at 127.0.0.2 and LocalAddress at 127.0.0.1, so nothing leaves the loopback. The probe is scoped, so the port is released before the finder binds it.